The BuoyListing test checks the slow one-at-a-time reference list inside the loop over piece sizes, so the same check runs three times per case for no reason. Its comment also ties the reference to "the window's description," which no longer says clearly what it is. The test should read cleanly and check each thing once.

In ListsSortsAndNames, each case loops over piece sizes 1, 2 and BuoyListing::kPiece. Inside that loop it compares built() against c.shown, checks the named count, and also compares oneAtATime() against c.shown. But oneAtATime takes only the page, count and names, not the piece size. So that comparison is the same on every pass, and a failure would appear three times with no piece in the message. I am moving that check out to just before the piece loop, so it runs once per case and keeps its case-name message.

The comment above oneAtATime says the list is built "as the window's description builds it," which is vague. I am rewording it to call this the plain, slow way: insert each entry into its alphabetical place one at a time, then look for each name from the top. The function itself stays the same. Coverage stays the same too. Each case still pins the reference list, and the built list and named count at every piece size.